The help text for the `--method` option still says adaptive is the default estimation method. Kriging with terrain covariates is now the default, so users reading `--help` are misled about what runs when they pass no method. The help text should name kriging as the default and list the other methods after it.

The `--method` option in addSettingsOptions describes four methods. Its help string presents adaptive as the default and puts kriging last as "kriging (with terrain covariates)". The default now is kriging, so the text no longer matches what the program does. I plan to reword the string so kriging comes first, marked as the default, followed by adaptive, robust and described. Described keeps its explanation as the classic inverse-distance method with least-squares corrections. The `--robust` option's wording about mapping to robust or described stays as it is.

The default itself is probably set elsewhere, in ProgramSettings or applySettingsOptions. I still need to check that it really resolves to kriging when `--method` is absent, and that documentation or a README does not repeat the old claim. A test that captures the help output would be fragile, so the better test checks the default setting value rather than this string.